The service code that launches and supervises a child process does not build or link with our C library. That library declares its pidfd_open wrapper without C linkage, so the call to it fails. We need the process descriptor opened anyway, so that stopping and reaping services keeps working.

Today the ChildProcess constructor includes sys/pidfd.h and fills end_signal_ by calling ::pidfd_open(pid, 0). That descriptor is probably what lets the backend see when the child ends without polling on waitpid. With this C library the header declares the wrapper without extern "C". From C++ the call then needs a mangled symbol that the library does not provide, so linking breaks. Guarding the include with extern "C" myself is fragile, and dropping the pidfd would change how the end of the process is detected. So I will call the kernel directly: syscall(SYS_pidfd_open, pid, 0), cast to int, in a small helper in an anonymous namespace, with a comment saying why. To get SYS_pidfd_open I include sys/syscall.h in place of sys/pidfd.h. On failure, syscall returns -1 and sets errno, the same as the wrapper, so whatever handles an invalid end_signal_ stays the same.

The new Backend tests cover the behaviour that depends on this. An obeying service has to be reaped within one poll interval plus some slack. A service that ignores the shutdown line has to be killed after 3s. A child that has already exited, left defunct by waitid with WNOWAIT, has to be found at once. Dropping the Backend has to stop the service.